Every turned label on a page comes out today as a turned text box. Readers leave a box's text out of the document's text, so an upward margin label disappears from search, copying and reading order even though it is visible on the page. Upward-reading lines should instead stay in the text flow, roughly where they stood. They belong between the body paragraphs above and below their middle, with their characters turned upward and taking almost no height. Lines turned any other way stay as boxes, and each page keeps only a bounded number of lines in the flow.

Right now `WriteTurnedText` is const. It takes every line from `TurnedLines()` and wraps each in `BeginTurnedTextBox` with plain paragraph formatting. The box is placed well, but its text sits outside the document's text for readers, and that loss is what I need to fix. Readers do give one turn to characters inside an ordinary line, a quarter turn anticlockwise. So an upward line, meaning angle 90 within half a degree, can live in the flow as a paragraph whose text is written with `WriteUpwardText`. Downward and other turns have no such form, so they keep their boxes.

Each of these flow paragraphs is one point high, with exact line spacing of 1, so it barely moves the body. To put the turned text near its old x, I set the left indent to the glyph origin minus an ascent of the line's largest size, minus the flow's left margin. The glyphs' tops lie to the left, so the line starts an ascent earlier. For this, `TurnedLines` must also record the first glyph's origin, the largest size and the length along the baseline. An upward line's middle in page units, y down, is then its origin y minus half its length.

`WriteTurnedText` stops being const. It keeps up to `kMaxFlowLines` (24) upward lines and stable-sorts them by middle. Any further upward lines still become boxes, because each kept line costs a point of page height after the body. A separate call then writes every kept line whose middle is not at or below a given top, and a cursor makes sure no line is written twice. Page rendering finishes with Top set to infinity, so leftover lines are written after the body. `Clear` must reset the kept lines and the cursor.

The column renderer needs to work out where the flow stands before each paragraph. For the first line, that is its top minus four fifths of its height, while fillers advance the position by their line spacing. It passes that top in only for columns at least 0.9 of the text width, never for the page's head or foot, and never inside an open bulleted or numbered list. That way a turned line cannot break a column layout or split a list item. The writer's font is saved before each flow line and restored after it.

The test should give a page with body text at the top and at the foot, an upward label between them and a downward one. The upward text must appear between the two body texts, preceded by `{\horzvert0 `, in a paragraph with `\sl-20\slmult0` and no new shape around it. Its `\li` should be close to (40 − 9.5 − 72) × 20 twips. The downward label must still sit in a box with text flow value 1.